Several screenshot tests each carry their own copy of the same show, raise, settle and save logic, and they read DRAVLEN_SCREENSHOT_DIR in slightly different ways. The main-window screenshot test treats an empty value as set and never creates the folder, while the grid and settings tests skip on an empty value and do create it. I want these tests to share one way of taking a window screenshot and one way of resolving the output folder. Then they behave the same, and new screenshot tests do not need to copy code again.

In this test file, a local snap helper shows the window, presents it, pumps the loop for 100 ms and then calls shell_save_snapshot. The grid screenshot test has an identical helper. The settings test has the same idea, split into settle plus snap, with a 200 ms pump. Each test also reads DRAVLEN_SCREENSHOT_DIR itself. Here only a null value is checked and the folder is not created. The grid and settings tests also reject an empty string and call g_mkdir_with_parents with 0755. That drift is the real defect. With an empty variable, this test would write to paths like "/main_tab0_disk_imaging.png".

I'm moving both pieces into the shared shell support. shell_snap_window takes the window, the path and settle_ms, which defaults to 100 so this file and the grid file keep their old timing. The settings test keeps its own snap wrapper but passes 200. shell_screenshot_dir returns "" when the variable is unset or empty, and otherwise creates the folder and returns it as a std::string. That lets callers write dir + "/..." instead of wrapping it in std::string(dir) each time. While I'm in the shared code, I'm pulling the pixmap-to-pixbuf part of shell_save_snapshot out into shell_widget_snapshot so other tests can compare pixels without writing a file. shell_save_snapshot itself now calls it.

In this file, the TRACKS == 40 prefix and the tab, chooser, about and quit-question snapshots keep the same names and paths. Only the helper and the string type change. The grid file no longer needs glib/gstdio.h. The check worth running is that the screenshot tests still skip when the variable is empty as well as when it is unset. When it points to a folder that doesn't exist yet, the folder should be created and the PNGs should land in it.